An LZH or ZIP member whose stored name contains a NUL byte is currently read under a shortened name, because the name ends at the NUL. Such a member should be refused with a warning, and the other members should still load, so no log is presented under a wrong name.

libarchive stops a member's name at the first NUL. `RefusalOf` therefore sees a short, plausible name such as "a" and accepts the member as a regular file. The fix is to compare the name length that the raw header records against the name we were given. For LZH levels 0 and 1 that length is the byte at offset 21. For level 2 it is in the extended name header. For ZIP it is in the local header. A stored length larger than the name means the name held a NUL. This check only works where the header position maps into `bytes`, so it is skipped for filtered streams. Reading raw bytes this way avoids guessing from the shortened name, which carries no sign of the cut.

The test builds an LZH archive in which `one.log` is stored as `ab.log`. The "1" in the command is probably the header level. A script overwrites the `b` with a NUL and lowers the checksum at byte 1 by 0x62, so libarchive still accepts the header. The test should pin that `a!/a` is warned under its cut name and that `two.log` still loads.